When dialling through the dial-up component, progress messages and dial errors only cause a beep. Nothing is written to the time log, so a user who reads the log cannot see how a dial went or why it failed. When logging is enabled, each progress step and each error should appear as a status line. Errors should be clearly marked as errors.

Right now DialUpAsyncEvent drops the text argument and only beeps when error is non-zero. DialUpError beeps and drops its text too. So the component's progress text ("Anschluss wird geöffnet" and so on) and error text, such as "GetEntryDialParams failed" or the translated RAS error, never reach the log. I want one small private helper, declared in the header. It returns early unless WriteLogFileBox is checked. Otherwise it writes a " Status...:" entry through TimeLog().WriteToLogFile, prefixing "Error: " when the entry is a failure. Both event handlers call it. The async handler uses error != 0 as the failure flag, and the error handler always marks a failure. Putting the rule in one place keeps the two handlers consistent. The beep behaviour does not change.

The test dials an entry configured to fail once with error 678. It checks the status lines in order: two progress lines, then "Error: The remote computer did not respond." It checks that no ServerIP text leaks into them and that exactly one beep is added. Next it dials a missing entry, expects the GetEntryDialParams error line, and checks the second beep. Last, it turns the log box off and checks that no new lines appear.